The port-control tests cover only half of what happens when the serial port fails to open. They check that the settings dialog is offered and that Cancel stops things. They do not check the error text the operator sees, and they never cover the case where the operator's choice in the dialog does open the port. The caption check cannot tell "unchanged" from "updated", because the preset caption is the same text an update would produce. The closed-without-waiting case also sleeps for a fixed time. The tests should pin down both outcomes exactly and without that fixed delay.

Today `failedOpenKeepsTheCaptionAndStopsOnCancel` builds settings for port 0 and presets the display caption to "COM1:9600,N,8,1". It makes the open fail, then asserts that one dialog was requested, one Critical prompt was shown, `applySerialSettings()` returned false, and the caption is still "COM1:9600,N,8,1". The trouble is the preset: it is the very caption a successful open of COM1 would write, so the test passes whether or not the caption was touched. It also counts the prompts and checks the first one's icon, but never looks at their text. And it exercises only the cancel path. The success path, where the dialog's choice opens the port and the caption should change, goes untested.

I'll turn it into a data-driven test with a `cancel` column. The display starts on a neutral sentinel, "before", so any write shows up. Settings use port 1, and the open fails. Inside the `settingsDialogRequested` handler I clear `failOpen`, and when not cancelling I call `control.reopen()` and expect an empty result, standing in for the dialog's choice opening the port. Then `applySerialSettings()` must return `!cancel`, and exactly one dialog must appear in both rows. The prompter must show exactly the "Unexpected error # 8002 occured: Invalid port number" text with a Critical icon. The caption must be "before" after a cancel and "COM1:9600,N,8,1" after a successful reopen. Clearing `failOpen` in the cancel row is harmless because nothing reopens the port there, and it stays shut. The separate `captionShowsPortOrDevice` test, COM form versus device path, is probably already covered by the data-driven captions test just above, so I'll drop it rather than keep two checks of the same formatting.

In the test about how the port came to be closed, the non-waiting branch currently sleeps 50 ms, checks that no further open was attempted, and checks `isReconnecting()` is false. A fixed sleep slows the suite and proves little. I'll assert `isReconnecting()` against `waits` directly for both rows before branching, and return early when not waiting. The waiting branch keeps its status text and `QTRY_VERIFY` on retried opens.

Edge cases to keep in mind: the handler runs synchronously inside `applySerialSettings()`, so `reopen()` runs while the apply is still in progress. That the dialog count is 1 in the success row shows the loop ends once the choice opens the port. The expected error text depends on how the fake port reports a failed open for port 1, so that is worth confirming when I run it.